Backups and the restore listing misbehave when the disk is full. Listing restore sets creates a missing MailData.csv from the default mail settings. On a full disk this can leave a truncated or empty file under the set's real name, and the set is still offered. Restoring it then does not really apply the defaults. A failed backup can leave partial set files behind. Separately, a terminal saved under an ID that restore now rejects is backed up without any warning. Listing and backup should be all-or-nothing, empty mail files should be rebuilt, and the user should be told when a backup can never be restored.

As far as I can tell, the backup procedures write each set file straight under its final name. The restore listing does the same when it creates a missing MailData.csv from the default mail settings. When the device runs out of space partway through, or the process hits its file size limit, the write stops early. What is left is a cut or zero-byte file that looks like a valid part of the set. On the next listing the file exists, so it is probably not rebuilt. The set is offered, and restoring it sets nothing useful for mail. A backup that fails halfway probably leaves its earlier files behind too.

The fix I want is for every file to be written completely under a hidden temporary name next to the set, such as a leading dot plus the term and file name plus ".tmp", and then moved into place. On failure the temporary file is removed. This pattern seems to suit the other writers in this round as well, such as the settings file. The alternative would be to write in place and delete the target on error. That still leaves a window where a cut file carries the real name, and it cannot tell an old empty file from a good one. So I go with the temporary file, and I also treat a MailData.csv of zero bytes as missing, so it gets rebuilt from the defaults.

For listing, if MailData.csv cannot be made, that set is left out rather than offered half-built. Nothing else in the set should be touched: its other 22 files stay. Once there is room again, the next listing should create the file and offer the set. For backup, a failure anywhere should return a negative code and leave no file of the set, complete or cut, under any name. After that, a retry with room should write all 23 files.

I test two ways the disk can be full. One points the temporary path at a full device, which fails on write. The other lowers the file size limit, which cuts the write short with a partial byte count. These go through the full-disk test helpers as a parameterised suite, so both paths are covered. The limits of 100 and 200 bytes are small enough to fail on the mail file and on the first backup file.

The empty-file test stores non-default mail settings (MAIL_UMU 1, ports 995 and 587), backs them up, and then empties MailData.csv. After listing, the file holds the default row again, including ",110,0,". A restore should then leave MAIL_UMU "0", RCVSRV_PORTNO "110" and SNDSRV_PORTNO "25" in M_MAIL. Checking the database, and not just the file, is what shows the restore really applies the defaults.

Finally, a terminal stored under an old ID such as QA000300 is still backed up in full (23 files, Kihon.csv present). BackupTerminal returns -1 and shows exactly one message: "送信機 QA000300 のバックアップは、送信機IDが不正なためリストアできません。" with the caption "バックアップ", in the same style as the other messages. A normal terminal's backup afterwards must show no message, so the warning does not carry over. The dialog tests check the same two behaviours on screen.